When a term's factor is written before a group and a number goes below the bar after that group, as in 5 + 2(4)/3, the parser divides the wrong term. The number should divide the factor that became the group's coefficient, not the term written before it. A second group right after the number, as in 2(4)/3(1), should take that same factor. Two such terms in one line should still parse, and the group count should stay right.

Today, when OpenParen reads a group that has a factor in front of it, that factor term leaves the enclosing group: the term count of the outer level steps back by one. When Slash then reads "/3" after the closing ")", it goes to Term(), and term_ was cleared by LeaveGroup. So the 3 probably lands on the term before the factor (the 5), and the 5 comes out as 5/3. A group after the number then treats whatever is open as a new coefficient. It decrements the outer count a second time, so two such terms in a row corrupt the counts. My plan is to record per level, in coefLeft_, whether the group opened there last took the term before it out as its coefficient. In Slash, if the previous cell is ")" and the inner level's flag is set, I point term_ back at the slot just past the current count, which is where the departed factor still sits, and set termLeft_.

In OpenParen, termLeft_ means the factor already left. The count must not drop again, and the sign must not be re-derived from a negative numerator, because the first group's coefficient already carries it. termLeft_ has to be cleared in LeaveGroup and whenever a fresh term opens. The tests should pin down three things. In 5 + 2(4)/3 the 5 stays 5 over 1. In 5 - 2(4)/3(1) the second group's coefficient is 1/3 with Num -2 and Den 3. Two such terms in a row leave no outer terms and three groups at level 1.